BMP reading carries its own copy of the logic that attaches georeferencing side-file correlations to a frame. The Targa codec is about to gain a reader and needs the same behaviour. Duplicating the loop again invites drift. The BMP reader should use one shared routine for side-file correlations, with no change in what gets attached, so other formats can reuse it.

Today BmpReadFileFrame::addProperties walks the correlation iterator itself. Plain FormatCodecCorrelation entries that are valid get added as they are. Each FormatCodecExternalCorrelation is cloned and given the layout's height and width. When _densityX is negative it also gets a unit pixel size with units code 0. Otherwise it gets 1/_densityX by 1/_densityY with units code 3. It then reads its side file and is added only if valid. All of that is generic except the pixel size and units code. Targa will also need this once its codec overrides createReadFile, so the loop belongs in a shared helper. I'm calling it addSideFileCorrelations, probably on the read-frame base, taking the iterator, a pixel-size pointer and a units code.

The BMP reader then only computes its pixel size and code and hands them over. The pointer lets formats with no density info pass null. The helper must keep the null-iterator early return and the clone-before-mutate step, since the iterator's entries belong to the caller.

A test should pin down the BMP behaviour:
- a BMP with density and a world file yields a valid correlation with pixel size 1/density and code 3;
- a BMP without density yields pixel size (1,1) and code 0;
- plain correlations still pass through.